IMU and magnetometer rows carry only the low 16 bits of the record's sequence number, as a signed value. Once the kit's counter passes 65535, or even 32767, the value wraps or goes negative, and it no longer matches the sequence number in the AFE rows. The rows should carry the sequence number whole, as the kit sent it, so that the streams can be lined up.

Today imu_row and mag_row build a vector of std::int16_t. The first element comes from short_sequence, which masks seq_num to 0xFFFF and reinterprets it as signed. So 40000 becomes -25536 and 70000 becomes 4464. afe_row already returns doubles with seq_num first, so the IMU and mag rows stop matching it once the counter grows. The cause is the row's element type. The x/y/z samples really are 16-bit, and the sequence number was squeezed to share their type. I will widen the element type to std::int64_t, which holds every uint32_t seq_num exactly and every int16_t sample. I considered a separate field or a uint32 row, but a uint32 row would break the negative samples. append_xyz changes to take the wider vector. parse_i16_xyz_data still returns int16 values, and they widen on insert. short_sequence goes away.

The header declarations and their comments need the new return type. Callers that turn these rows into output probably also need checking for the wider element type. The tests should pin 40000 and 70000 coming through unchanged, and 4294967295 on a mag record to cover the full uint32 range. They should also confirm that the edge samples -32768 and 32767 still come through as before. The short-acc case, which logs once and drops that block, should keep its behaviour.